The practice window draws every applet on the same grey desktop colour. The browser applets (4 and 5) should instead look like the real page: a framed canvas, R/G/B/A bars in bordered boxes, all set on the page's colour. The hint under the surface should describe these boxes. This matters because a relay that picks the canvas and bars out of a screenshot must be rehearsed against what it will really see.

Today the header has a single Background constant, 0x00C8D0D4, used around the canvas, around the bars and under the hint. SimApplet::DrawApplet paints the canvas white and draws the bars as plain strips on that grey. For the browser applets this is wrong, because the real page has its own colour, a canvas border and bar boxes whose top border is a row that sets a level when clicked. I am renaming the constant to DesktopBackground. I am also giving PracticeSetup a Background field that defaults to it, and SetUp sets that field to BrowserPage when options.BrowserBars is on. That is better than switching colours in the window code, since the setup already decides everything else per applet. DrawApplet gets a browser path. It fills a PageBand of page colour around the canvas and around the bars' full reach, including the slack at each end, and draws the canvas border. ShowBars then draws each box with DrawBrowserBarBox, only when its shown value changes. Present calls ShowBars too, so the boxes follow level changes.

BarsTop's comment and the Hint text change to speak of boxes and their top border. The tests should check the following. For applet 1, a pixel under the surface is DesktopBackground. For applet 4, the same pixel is BrowserPage. Level 0 falls on a box's left border, the top border sits seven rows above a bar's centre, and the fill colours are right. The pixel just up-left of the canvas is BrowserCanvasBorder.